Channel selection re-enters the driver's public attribute entry point. Attribute handlers and multi-channel loops already run inside a frame that holds the session, and they still call SetAttributeViInt32 to select a channel, which sets up a second frame. Selection should run on the session the caller already holds. Callers outside a frame should keep working as they do today.

Today SelectChannel maps a channel name to an index in the capability's physical names. It then calls SetAttributeViInt32 on the capability's selection_attribute with first_selection_value plus that index. ForEachChannel calls SelectChannel for each channel before running step. The attribute handlers are being moved off their own Frame and onto an AttributeCall that carries the session. ReadScalar selects the channel while it holds that session. Going back through the public setter from inside that work takes the session again, and the nested frame probably gets its own error and lock handling.

So the main SelectChannel will take a DriverSession& and write the selection through the attribute's row with WriteRow, using WithoutChannels() and a WriteValue set to the int32. ForEachChannel also takes the session and passes it down. That changes every caller of ForEachChannel, and each one needs a look. I keep the overload that takes only vi, and have it wrap the new one in Frame, so callers outside a frame are unaffected. An unknown name still reports IVI_ERROR_UNKNOWN_CHANNEL_NAME.

Tests should check these points. Reading a channel-based attribute issues the selection write once, and the status comes back right. ForEachChannel stops at the first failure. The standalone overload still selects correctly.